The soak test's comments are wordier than they need to be. The file header takes three lines to say how to rerun a failing seed, and the comment in next() lists every kind of form. Both should be trimmed to the essentials, keeping the rerun instructions intact, so the file is easier to scan.

The header comment says that random input runs across every mode with the invariants checked before every event. It also says that a failure names its seed and event, and that one seed can be rerun with ZG_SOAK_SEED, plus ZG_SOAK_EVENTS for the run length. The facts are right but the phrasing is padded. I can fit it into two lines and still keep both environment variable names exactly, because those are what someone will copy when reproducing a failure.

In SoakRun::next(), the comment over the openForm branch lists the forms in parentheses: slot dialog, hall of fame, name prompt, about box. That list can drift from what test::openForm actually recognises, so I'll drop it. The comment will just say that an open form gets a button clicked or its close box. This is a comment-only edit and behaviour doesn't change, so no test needs updating. A build and a run of the soak test should confirm nothing broke.